When a plan change fills a consultation copy of a company, the copy gets the payments of the postings it keeps but not what those payments pay. The fiscal document installments with their documents, the DARF guides and the payment calculations stay behind in the original, so the copy shows payments of nothing. The copy should also hold each obligation that one of its payments pays. Where an obligation carries a balance or paid amount, that value should come from the copy's own payments. The copy's books are now locked against writes, so the change's own filling of them must still go through.

Today `CopiaPagamentosEmpresa` first calls `LiberaPagamentosCopiaTroca` for the copy. It then copies each table in `kTabelasPagamento` whose rows point, through `BDCHAVELAN`, to a posting the copy already has in `VZEL_EMPRESAS_TLAN`. That is all it does. The installments, guides and calculations those payments refer to are never copied. So in the copy every such payment names an obligation that is not there, and any report that joins payment to obligation comes back empty or wrong for the period the copy exists to preserve.

The copy's books are also about to be guarded: every write is refused for a company with `BDSTATUSEMP` 1, except the change's own filling of that copy. `CopiaLivrosEmpresa` writes the ledger tables of the copy too, and today it does not lift that guard the way the payment copy does. I call the release for the copy at the start of both functions. Since it now serves more than payments, it takes the name `LiberaCopiaTroca`, and its definition has to be renamed to match. I still need to check that one release per transaction is enough when both copies run in the same one. Calling it twice should be harmless, but that needs confirming.

For the obligations I describe each kind in a small table rather than writing six near-identical statements. Each entry names the payment table, the obligation table and the payment columns that name the obligation (besides `BDCODEMP`). The fiscal installments use `BDCHAVE` and `BDORDEMPAR`, DARF uses `BDCHAVEDARF`, and calculations use `BDTIPOCALC`, `BDCHAVE` and `BDORDEMCALC`. An entry may also name the installment's parent document, which is matched by `BDCHAVE`, and a balance column with its expression. One generic routine builds the join and runs the copy.

An obligation is copied when at least one of the copy's payments points to it. I test that with EXISTS so that several payments never duplicate the row. The installments' parent documents are copied afterwards, for every document with a copied installment.

The balance is the subtle part. The copy keeps only the payments of postings before the change. So a guide's `BDSALDOAPAGAR` must be `BDVALOR` minus the sum of the copy's `BDVALORPGTO`, and a calculation's `BDVLRPGTO` is just that sum. Copying the original's value would reflect payments the copy does not have. I leave that column out of the plain column list and write the subquery in its place, with COALESCE for safety.

The parameter order follows the placeholders. With a balance it is the copy, the copy again (the subquery's payments), the company and then the copy for the EXISTS. Without a balance it is the copy, the company and the copy. I also need to check that the payment tables named here are the ones `kTabelasPagamento` copies, since they are probably the same tables.

A test should fill a copy and pin several things down:
- Installments and their documents exist only where a kept payment points.
- An unpaid installment stays out.
- A guide paid partly before and partly after the change gets the balance left by the earlier payment only.
- A calculation's paid value equals the copy's payments.
- Filling the copy's books succeeds under the new triggers, while an ordinary write to them is refused.